Two annoyances at the login dialog on program start. On a fresh start it always preselects the first user in the list, so whoever works at a given computer has to pick their own name every time. It should instead offer the user who last signed in on this computer, while a re-login still offers the current user. Also, the dialog is centred on the screen, and it often sits right on top of the company name shown on the splash. It should stay centred when that is clear, and otherwise move just below or above the name while staying on screen.

Right now `prepare()` looks up `session().gUserCode` in `dm().QUser` and falls back to index 0. On a cold start `gUserCode` is empty, so the first user always wins. In `showEvent`, when there is no visible parent, the dialog moves to `availableGeometry().center() - rect().center()` regardless of what the splash shows there. Neither behaviour knows anything about this machine or the splash.

For the user, I'll keep a per-computer memory in the setting.ini of the "Column" folder under the system dir. It goes in a "软件设置" section with a "上次登录用户" key, read by `login::lastUserCode()` and written by `login::rememberLastUser()`. `prepare()` keeps the re-login choice first, then tries the remembered code, then index 0. Writing is best effort: a missing or unwritable file only loses the preselection. It also skips the save when the value hasn't changed. The write probably belongs in the successful-login path (`completeLogin` or `onOk`), and I still need to check where it fits.

For placement, I'll put the geometry in a pure `login::placeBesideSplash(screen, dialog, company)` so it can be tested without a real splash. `TfrmLogin` only finds the splash's company rect in screen coordinates, which is invalid when no splash is up. The rule is: stay centred if there is no rect or no overlap; otherwise go 8 pixels below `company.bottom()` if it fits above `screen.bottom()`; else 8 pixels above `company.top()`; and as a last resort sit against the screen bottom. The dialog's x stays centred. `showEvent` should pass `frameGeometry().size()` so the decoration counts as well.

Tests: `dialogLogin` checks that after signing in, `lastUserCode()` returns "admin". It also checks that a fresh dialog, with `gUserCode` cleared, preselects admin's index and that this index isn't 0, so the check isn't passing by accident. A data-driven test on a 1280×800 screen covers four cases: no splash, a name clear of the dialog, a name under the centre (the dialog moves below it to y 437), and no room below (the dialog goes above it to y 172). It also asserts no overlap and full containment in the screen. Note that `QRect::bottom()` is y + height − 1, which fixes those y values.